Several test files each hand-roll a temporary folder with mkdtemp, in different ways: a hardcoded /tmp, TMPDIR or the temp_directory_path, and with or without checking for failure and removing the folder afterwards. The QR-list test's own helper should use one shared, dependable temporary-folder helper, so every test creates and cleans up its folder the same way.

In this test file, CartellaTemp builds its folder itself. It calls mkdtemp on a fixed "/tmp/qrlistino-XXXXXX" template and stores the result in a std::string dir. It never checks whether mkdtemp returned null, so a failure would build a string from a null pointer. Its destructor runs remove_all and ignores the error. The other tests have the same duplicated logic, and I am moving them onto sorvi::prova::CartellaProva from tests/support/CartellaProva.h. This file should follow them.

The rest of this file reads `dir` as a std::string member, so I keep that name and derive CartellaTemp from CartellaProva instead of renaming every use. A const std::string dir set from Percorso() in its default member initializer works, because the base class is built before any member, so the path already exists by then. In other files Percorso() is added to a string, so it probably returns something that converts to std::string, but I still need to check that. Cleanup now belongs to the base. The existing tests should pass unchanged, and each one still gets a fresh, existing folder.